Every property-line outcome has a twin value in the compiler's own diagnostic list. That list then claims to cover everything, and each new property result needs two entries plus a mapping between them. Property-line outcomes should be reported with their own kind and text directly. Their exact messages must stay the same.

Today `compilerMessageFor` turns a `PropertyResult` into one of many `CompilerMessage` values: unclosedQuote, badOffset, onlyWildcards, tooManyRequirements and others. `compilerMessageText` then looks up the kind and text. So every property outcome exists twice, and the translation table has to be kept in step by hand. I want `CompilerMessage` to hold only the compiler's own diagnostics. A function taking the `PropertyResult` should return the `CompilerMessageText` directly, or nothing for an accepted line. I could keep the enum and only drop the mapping, but the duplication is the real cost, so it goes.

The texts must not change. That includes "pattern is shotter than declared", the warning kind for "unneeded filler", and "syntax error", which is probably shared through one constant. `propertyLine` should report the text directly, so `report` likely needs an overload for `CompilerMessageText`. Tests that used the two-step path should call the new function. They should pin down that it returns something, plus the exact text and the error kind, for each case, including "pattern of wildcards only" and "too many container requirements (at most 8)".